Tests that take the fleet schema back to an earlier version each chain the per-version undo SQL by hand and set schema_info themselves. Every new schema version means editing all of them, and one missed edit leaves a stale downgrade. The chain should be built in one place, from the target version alone.

Today the UpgradeFromVersion3 test concatenates kUndoVersion8 down to kUndoVersion4 and then runs "UPDATE callforge.schema_info SET version = 3". Other tests repeat the same pattern for versions 1, 5, 6 and 7, each with its own hand-written list. Adding a version 9 would silently leave every one of these chains one step short. I want schema_history to own an ordered table of the undo strings. A helper applies those strings newest first, down to just above the target version, and a second helper also sets the version in schema_info. A static_assert ties the table's length plus 3 to kFleetSchemaVersion, so a forgotten undo breaks the build. The version-1 test still needs only the undo part, followed by its own extra statements, so the two helpers stay separate.

There is an edge case: versions 1 to 3 have no undo here, so the loop stops at 4. For BackTo(3), this test's call has to produce the same SQL as the old inline chain did, plus a closing semicolon. Each caller elsewhere also has to switch over. The header now needs fleet_store.h for kFleetSchemaVersion, and <iterator> for std::size.